When a route is too steep for the model, the program says "parcours trop court pour etre simule" ("route too short to simulate"). That happens when smoothing discards every point past the start because the slopes go beyond what the model accepts. A rider who loads a 2 km ramp at 30 % is told the route is too short, which is wrong and gives no hint of what to fix. The refusal should instead say where the offending slope starts, what the slope is, and that it exceeds the 25 % the model allows. This applies both on the screen and as a one-line JSON error. A route that really sits at one place should still be called too short, and a ramp under the limit should still be simulated.

Today the profile goes through smoothing, which deletes points whose rise from the previous kept point is too steep. Afterwards the program checks whether enough points remain. If they do not, it prints the generic "parcours trop court" warning. The existing end-to-end case, a dense two-point rise of 50 %, shows this: the top point is deleted, one point is left, and the ride is refused as too short before the power is asked. The message is true about the points but not about the route. The cause is the slope, and that information is lost by the time the check runs.

So the deletion step has to tell what it cut. I plan to let `delete_steep_tops`, and `smooth_profile` above it, optionally report a `SteepRise`. That is the rise from the last point kept to the first point deleted after it, giving the foot's distance and the slope. It reports nothing when the last point stays. I considered measuring the steepest slope of the raw profile before smoothing, or refusing up front above 25 %. Both would wrongly name, or refuse, routes where only an inner top is deleted and the rest survives. Only the cut that actually emptied the end explains the refusal.

The edge cases follow from that definition:
- A rise over a zero run tells no slope, so it must not be reported.
- A zero run followed by a steep one reports the steep one.
- An empty profile reports nothing.
- A sparse profile is not conditioned at all, so nothing is cut and nothing is reported.
- A route of three points at one place, with distance zero, keeps the plain "too short" message, because no slope is involved.

The unit tests pin those down. The reporting must also clear a previously set value when there is nothing to report.

On the output side, the screen message becomes two lines. The first is "Attention: au km X la pente (Y %) depasse les 25 % admis par le modele:" and the second is "ses points plus raides ecartes, le parcours ne peut pas etre simule". In JSON the same text joins into one line in the error field. The interactive path and the command-line path both need it, and the status stays 1 with nothing on stderr. The detail file still holds only its header, as before.

For the end-to-end tests I rename the existing case to say "too steep", and its expected text now gives km 0.000 and 50.0 %. I also want command-line cases built from a helper, `test_support::meridian_gpx`, which lays elevations every 50 m along a meridian (a step of 0.00045). The ramps climb 40 steps of 13, 15 and 12 m from 100 m, giving 26 %, 30 % and 24 %.

The first two ramps must end with the steep-slope message at km 0.000. The 24 % ramp must run with status 0 and no "Attention" anywhere. A final JSON run over the 30 % ramp and a one-place route must give two exact error lines, one naming the slope and one saying too short, with status 1.